Callers that lay out fixed-size sheets, such as label sheets, need page and font measurements in millimetres that do not depend on the printer's current scale or font. Today the printer only reports text width and height in its current scale and font. We need the printable area, a line's height for any font, and the height the text's ink actually spans, so layouts fit the sheet exactly.

Right now Printer exposes textWidth and textHeight, and both work in the current scale_ and font_. The backends work in points, through pageSizePt, textWidthPt and lineHeightPt. A label layout needs to ask, in millimetres, how big the printable area is, how tall a line of a given PrintFont is, and how tall the glyphs of some text really are, without touching the printer's font or scale. So I add public millimetre wrappers that multiply the point values by kMmPerPt. I also add a protected virtual inkHeightPt that defaults to the full line height, which is a sound choice when a backend has no glyph outlines. The PDF path and the Qt system path measure the tight bounding rectangle through their metrics and page painter. QtPrinter forwards to the system painter when one is set and otherwise to PdfPrinter.

PdfPrinter's pageSizePt currently takes Qt's paint rect in Point units. That comes out in whole points, so the page ends slightly early compared with a millimetre-based sheet check. I switch it to take millimetres and convert them to points. RecordingPrinter needs a fixed ink ratio (1.06 em) so tests can pin down that inkHeightMm and lineHeightMm scale with font size and stay independent of the current scale.